The mock module tracks session overlaps on every call, even when the `overlap.window.us` knob is unset. In that case each call runs entirely under the module lock, so the busy-session bookkeeping and overlap journaling add work on every call and reveal nothing useful. Overlap detection should apply only when the knob is set. With the knob unset, a call should simply run under the lock. The comment describing this behaviour should be updated to match.

Today `Entry::Call` takes the recursive module lock. For by-session entries it then always pulls the session handle from the first argument, checks `Mock().busySessions`, and counts and journals an overlap if the session is already busy. Only after that does it look at `Mock().overlapWindow`. If the window is positive, it drops the lock, sleeps, and retakes it. It then runs the function and clears the busy mark. When the window is zero, the lock is held from entry to return, so no other thread can reach the same session during the call. The busy tracking is wasted work on that path. Because the mutex is recursive, a call that re-enters the module on the same thread could probably still be recorded as an "overlap", even though no caller race caused it.

My plan is to check the window right after taking the lock and, if it is not positive, return `function(args...)` directly. Everything else moves behind that check: extracting the session, marking it busy, counting the overlap, and the unlock/sleep/relock, which then no longer needs its own condition. This keeps a single early exit. The alternative is to wrap each bySession block in its own window check, which repeats the condition in several places. I am rewriting the comment above `Entry` so it says overlaps are only detected with the knob set.

Tests should pin down three things. With the window at zero, concurrent by-session calls produce no overlap count and no "overlap session=" journal line. With a positive window, two threads on the same session are still counted and journaled. With a positive window, the busy mark is cleared after each call, so sequential calls on one session never count. Any existing test that expects overlap counts without setting the window probably needs a look.